Pictures that are not screen-sized can only be cropped to the ZX screen today, and the desktop window gives no way to choose anything else. I want the conversion menu to offer crop, scale to fit, and scale to fill, the same choices the command line has. The chosen fit should be remembered for the next run and should apply to pictures loaded after it is picked. When a scaled picture leaves a margin, the margin should show the current background, black or bright white, in every view. It should also update live while the background dialog is open.

The conversion submenu of the context menu now holds two exclusive groups: Exact and Photo quality, then a separator and the three dithering choices. showConversion keeps their check marks in step with the session's conversion. The fit code already exists, with PlaceOnScreen and Fit::Crop/Scale/Fill, and pictures can carry a scaledArea. The window just never lets the user pick a fit, and nothing is saved for it. So I add a third group after another separator: "Crop to the screen", "Scale to fit" and "Scale to fill". Each calls a new chooseFit that sets session_.fit, saves it, and refreshes the check marks through showConversion, the same path the dithering choices use.

For saving, I could copy the dithering code that reads the setting into a QByteArray and converts it. Instead I give Fit a name table, with NameOf and FitNamed next to PlaceOnScreen, so the settings code and the CLI's --fit option share one spelling. I also pull the string read and write into small SavedName and SaveName helpers, because the fit key and the dithering key would otherwise repeat the same conversions. An unknown saved name should fall back to Crop, the default. Fit affects loading, not conversion, so chooseFit does not reconvert the shown picture. It only applies to the next picture loaded, and the menu comment should say so.

The margin is the harder part. A scaled picture's frame outside scaledArea must show the background colour, and must follow the swatch in the background dialog before OK is pressed, in both the Picture view and the Screen view. I still need to confirm that the preview path paints the margin from the live background, not from a value fixed at load time.

In the menu test I check the full list of entries, separators included, and that Crop starts checked. Triggering each fit action should set session.fit and SavedFit and check that action. A second test builds a 256×192 picture with a 96-row scaledArea and a black background. The margin should be ZXPalette[0] and the inside ZXPalette[2], and the Screen view should show the display colour. While the dialog is open, pressing "c" should turn the margin bright white. After OK, blackBackground is false and the Picture view keeps the white margin around the unchanged inside.